Message boxes, the print progress window and other text that has no window font of its own use the toolkit's default font. Outside a Chinese locale their Chinese comes out in Japanese glyph shapes; a character such as 骨 is drawn differently in the two faces. These texts should show Chinese in the Simplified Chinese face in every locale, and their Latin text should look like the forms' Latin text.

Today only the windows get a font that puts Chinese in the Simplified Chinese face. Anything that is a window of its own and takes the application font, such as a QMessageBox, falls back to the toolkit default. The font system then picks whatever CJK face the locale prefers, which can be the Japanese one. I could set a font on each message box where it is raised, but there are probably many call sites plus the print progress window, and some would be missed. Setting the application font once in Startup::createWindows, before Form1 is built, covers all of them. I use the same UiFont::make(11) the windows use, so Latin text matches too. The header comment on createWindows should say the program's font comes first.

The test builds a bare QMessageBox and checks with GlyphFace::of that both 骨 and 门诊 resolve to "Noto Sans CJK SC". I include 骨 because its shape differs between the Chinese and the Japanese face. The test also checks that "OK" resolves to the same face as it does in Form1's font. Separately, PrintFont::withChineseFace resolves the installed family with QFontInfo on every call, and a report calls it many times while loading. I cache the answer per family name and style hint behind a mutex, since size and weight do not change which family a name resolves to.